The second close-attempt prompt after a failed save, "Não foi possível gravar as configurações… Fechar assim mesmo?", is the only message in the window whose text is written inline in FormClose. The window's other user-facing texts live in the shared texts table. It should live there too, so wording stays in one place and can be reviewed or adjusted with the others.

In FormClose, when saving fails a second time, the window asks with ShowTimedMessage whether to close anyway. The answer defaults to NÃO, and if the user refuses, the event is ignored. That prompt is built from a QStringLiteral literal split across lines. Other messages, such as kResetNotConfirmed and kNoReply, are constexpr char pointers in the texts namespace. They are probably turned into QString through Text(), which I should confirm. I'll add kCloseWithoutSaving next to them, with a short comment saying when it is asked. The call site becomes Text(texts::kCloseWithoutSaving). Colour kYellow, timeout 0, kQuestion and DefaultAnswer::kNao all stay as they are.

The string has to match the current one exactly, including the "\r" and the accents. The source encoding is UTF-8 for the other constants, so the Text conversion must decode UTF-8. A test could check that the constant's text equals the old literal and that NÃO remains the default.